When a door is killed partway through adding a record, the list ends with that record hidden behind a Ctrl-Z, and a note beside the list names the file. The next add normally clears this up. But if the sysop first sorts or otherwise rewrites the list, the new file no longer matches the note. The hidden bytes are carried over, and every later add is refused because of text the sysop cannot even see. Rewrites should drop that leftover, say so (including in a dry run), and keep the original in the backup. `check` should explain where the hidden bytes came from. Text after a Ctrl-Z that no note accounts for must still be kept.

Today the only place that recognises a killed append is `FileListStore::append`. It finds the start of the trailing Ctrl-Z run and reads the last pending note. It accepts the leftover only if the note's dev and ino match the open file, the offset falls before the run, the span fits within the note's bytes, and what stands there is a Ctrl-Z followed by the rest of the intended record. A rewrite knows none of this. It treats everything after a Ctrl-Z as the sysop's text and copies it into a new file with a new inode. The note then names the old file, which is no longer the list, and the next add refuses because of an unreadable record after the Ctrl-Z.

I'll move that detection into a shared `find_killed_append`, returning a `KilledAppend` with its offset and bytes, and have `append` call it so both paths agree exactly. `ListRewrite::begin` runs it under the lock and records where the kept text ends. `bytes()` probably stops there now, so the fallback copy to the backup in `commit` must read `map_->bytes()` to keep the whole original in `.bak`. After the rename I unlink the note when anything was left out, because it describes the old file.

I considered rewriting the note to point at the new inode and offset. That only carries garbage forward for the next add to clean up, and it adds one more write that can fail partway. Dropping the bytes matches what `append` would have done anyway. I attach the "dropped the N bytes hidden at the end by an add that was stopped midway" note only when `change.changed` is true. If nothing is written anew, the old file and its note stay valid, and the next add handles them as before. The dry run prints the same line, because the notes go through the same output. In `cmd_check` I annotate findings that begin "Ctrl-Z at byte ", and only when the killed append starts exactly at `result.hidden_from`.

The test should build a list with a remains string of 31 bytes: a Ctrl-Z and 30 bytes of the intended record, plus a note that names that file. It then pins down several things. The check wording appears. A dry run mentions the dropped 31 bytes but leaves the file and note untouched. A real sort yields A + C, `.bak` holds the original, and the note is gone. A following add succeeds. Two controls check that a missing note, or a note whose dev/ino name another file, leave the trailing text in place after the sort.